The View ribbon's Appearance button does nothing today. The command behind it has no handler, and the ribbon always shows the panel as closed. Users cannot open an Appearance panel to shape their look, and a look cannot put a wallpaper picture behind the window. Wanted: an Appearance panel that opens from the ribbon, and a wallpaper layer behind the sheet that the look, and any kept picture, drive. Keys typed inside the panel must stay in the panel and not reach the grid.

Right now the App constructor builds the window and chrome, then themes the grid, then creates the file flow, print job and backstage. Nothing in it creates a wallpaper layer or a side panel. I want the wallpaper made right after the grid theme is set, on the main window. Its sheet area is given as a lambda that returns gridWidget().geometry(), so it tracks the grid's current position rather than a snapshot taken at start-up. The ThemeStudio gets created next, and then applyLookImage runs. That reads any kept picture from the settings store and hands it, with the look, to the wallpaper. The studio has to exist before setTheme or the ribbon state can call into it, and applyLookImage dereferences wallpaper_, so the order is fixed.

The subtle part is onKeyDown. It intercepts keys at the window level for grid shortcuts, so typing in the panel's text fields would edit cells or fire commands. After the modal and menu check I return false when the focus widget is the studio itself or any widget inside it. This uses isAncestorOf, so fields nested in the panel are covered. A test should pin three things: Appearance opens the panel, the ribbon reports it as open, and typing in a panel field leaves the grid untouched.